Virtual-key numbers are written as bare literals or as private constants in several places. Examples are arrow-key handling in button focus movement, the Delete key in the viewer, and the hot-key table. The codes should be named once and shared everywhere, so the copies can't drift apart and readers can tell which key is meant.

In ButtonContainer::arrowKey the direction comes from comparing keyCode with 39 and 40. Those are the Right and Down virtual-key numbers, so Right and Down move focus forward through the focus ring, and anything else moves backward. Other places repeat the same kind of literal. The capture hot-key header has its own kKeyEscape and kKeyF1 copies, the viewer has a file-local kKeyDelete, and the key table in the Qt translation code spells every code as a raw number or character literal. Nothing ties these together, and a bare 39 in ButtonContainer gives no hint that it means the Right arrow.

I'm gathering the codes in buttons/VirtualKeys.h and using buttons::kKeyRight and buttons::kKeyDown here, which means including that header. The behaviour has to stay exactly the same: Right and Down go forward, Left and Up go back. A test should pin that direction split by key, and should check that virtualKeyCode still maps Qt::Key_Right to the same value arrowKey compares against.